Other parts of the dialog's interface need to pull the current tab page values into the settings without also re-encoding the image and rewriting the working file. Today that happens only as part of gathering pages, which always does the full encode-and-write step. A standalone operation is wanted.

Right now GatherPages does two jobs. First it calls pages_->Store, passing whether context_.state.tabLockState is Unlocked. Then it takes context_.dataMutex, encodes the settings into context_.image using the programming mode and the current local time, and writes the working file. A caller that only wants the page contents in the settings has no way to do that alone. It either has to repeat the Store call and its lock-state condition, or accept an encode and a file write it doesn't need.

I'll move the Store call into its own virtual method, StorePages, declared as an override next to GatherPages, and have GatherPages call it first. Its behaviour stays the same. The unlocked check then lives in one place instead of being copied, and the new call doesn't take the data mutex, just as the old Store call didn't. The base interface needs a matching declaration, and any other implementers or mocks probably need updating too. A test should pin down that StorePages stores the pages without touching the image or the working file, and that GatherPages still passes the same unlocked flag.